In the Leaving tests, every test that needs a returning player first wipes and recreates the save folder and releases the folder claim by hand, each in a slightly different way. One does it with a throwing remove, the others ignore errors, and one also deletes the folder after each case. The player's starting state should be one self-contained step, so each case starts from the same empty folder. Separately, when another player's folder stands in place, the quit notice should say the folder "is not this run's, and is left as it is", not that it "holds save files that are not this run's".

Today `returning_player_starts()` assumes the caller has already prepared the folder. It fills `sd()` with `LEAVING_LAUNCHES` and the play counters, claims the folder and reads every file back the way the game does. Three tests prepare that folder themselves before calling it. The loop over `WAYS_OUT` and `gone` calls `fs::remove_all(save_folder())` with no error code, so it can throw. The unsaved-case loop and the `stands` loop pass a `std::error_code` and ignore failures. All three then call `fs::create_directories` and finally `pf::let_go_of_save_folder_for_tests()`. The unsaved-case loop also removes the folder again at the end of each case. That is three copies of one precondition, drifting apart.

I'll move the preparation into `returning_player_starts()`, so the helper's comment can honestly say the player starts "in an empty save folder of their own". The order inside the helper also changes: release the claim first, then remove the folder with an error code, then recreate it. Releasing before deleting seems more sensible than the order the callers use now. The run probably holds some state tied to the claimed folder, and dropping that before the directory disappears keeps the next claim starting clean. Using the error-code overload everywhere means a folder that is already gone, as in the `gone::folder` cases, never throws out of the setup.

Once the helper owns the reset, the trailing remove in the unsaved-case loop is redundant between iterations, because the next call wipes the folder anyway. After the last case the folder is simply left behind. Whether the fixture's teardown cleans it up still needs a look, but no later test relies on it being gone, since every one resets through the helper. I'll also reflow the long `SCOPED_TRACE` line while I'm in that loop.

The wording change in `AnotherPlayersFolderInItsPlaceIsLeftAndTheNextStartIsThatPlayer` belongs to the code that writes the quit notice, not to this file. The expected text becomes "the save folder X is not this run's, and is left as it is; the next start is another player, whose play data that folder holds". I still need to find where the notice is built and change the clause there. The old wording claimed the folder holds save files, which reads oddly when the foreign folder holds only `play_data.dat`, or when it is not this run's for some other reason.

As for what the tests should pin down, nothing new is asserted. All three loops should still give the same results per case now that the setup is shared. In particular, `save_files()` should still show seven files after a returning player starts, and the foreign-folder test should see the revised sentence exactly, with the folder's contents untouched.